When a search on a memory table uses no index for the cursor, its matches come back in row order. Gathering them often leaves the row ids out of order, for example when an index range walk finds them in key order. They are then put into row order with a general comparison sort. Range selects over an indexed column can match thousands of rows, and that sort costs n log n each time. Row ordering of dense, distinct ids should take time linear in the matches. The results must stay exactly the same, ascending by row.

In step 7 of TACRTableData::SearchRecords, when the matches in Passing are not already in order and Cursor.IndexID is -1, the code checks std::is_sorted by PageNo. If they are unsorted, a non-temporary memory table gets std::sort and anything else gets std::stable_sort. The comment explains why: each row of a memory table has one id, so there are no ties whose order must be kept. That same property is what I can use. Ids that are distinct and whose PageNo values lie close together can be placed on a bitmap, one bit per row from the lowest to the highest. Reading the set bits back in order gives them in row order, in time linear in the count plus the span.

I will write a helper, SortRowsByBits, that works in place and returns false without touching the vector when the trick does not pay off or cannot be trusted. The caller then keeps its std::sort fallback. A radix or counting sort is also possible, but it needs a buffer the size of the data and handles duplicates in the general way. A bitmap is smaller: one bit per row. Its limits decide when it applies. Below 64 ids I skip it, because the sort is already cheap. Any id with PageItemNo other than 0, or with a negative PageNo, means these are not plain row ids, so I bail out. If the span is more than 64 times the count, the bitmap would cost more than it saves, so I bail out. I compute the span in uint64_t so that Hi minus Lo plus one cannot overflow.

Duplicates are the subtle case. Two equal ids set the same bit, and writing the vector back from the bits would silently drop one of them. So before writing anything I count the set bits with popcount and return false unless the count equals the size. That also keeps the fallback's behaviour intact if the one-id-per-row assumption is ever broken. The write-back walks each word, clears its lowest bit each step, and rebuilds each id as Lo plus the word index times 64 plus ctz, with PageItemNo 0. Temporary and non-memory tables stay on std::stable_sort. I will extend the comment to mention the bitmap path.

The test should check ordering, not speed. A table where w equals id times 7919 mod 4000 scatters ids across the w index. Range selects such as 500..1749, 0..40, 3990..3999 and 1..3000 must return ids in ascending order, matching a list built independently. Those ranges reach both sides of the 64-id threshold and different spans, so the bitmap path and the std::sort fallback are both covered.